ParseBarFilter works, but it is more roundabout than it needs to be. It first splits the whole "name|patterns|name|patterns" string into a temporary list of pieces and then pairs them up. It should read more directly, and every filter string should parse exactly as it does today.

Today ParseBarFilter does two passes. The first cuts barFilter at every '|' into a vector of string_views. The second steps through that vector two at a time, taking part i as the name and the trimmed part i+1 as the patterns. It drops a pair whose patterns are blank, and it drops a trailing name that has no patterns. I want a single pass instead. From each name's start I find the bar, then the next bar or the end of the string, and take the name and the patterns from those positions. Then I continue one past the end. The temporary vector goes away.

The edge cases need checking. After the last pair, start becomes size + 1, and find with a position past the end returns npos, so the loop stops. A lone trailing name has no bar, so it is ignored as before. An empty patterns field such as "A||B|c" is still skipped, and B still pairs with c. std::min probably needs <algorithm>, which I still need to check. Tests should pin down an odd trailing name, blank patterns, and a single pair.